The session code that saves the work extras and the queued file names carries its own private little-endian blob writer and reader. The session snapshot code next to it carries another pair that does almost the same job. The two already differ in small ways: how a count is checked, whether a null buffer is accepted, and how an over-long name is refused. A fix to one will not reach the other. I want one shared encoder and decoder for these session blobs. The bytes written and the blobs accepted or refused must stay exactly as they are today.

This file defines `BlobWriter` and `BlobReader` in its anonymous namespace. The writer appends a byte, a 32-bit value low byte first, a signed value cast through that, or a length-prefixed string. The reader mirrors these and adds two guards. `Count(itemBytes)` refuses a count whose items could not fit in the bytes left. `Text()` refuses a length above `MAX_NAME` (4096) or one longer than what remains. Any failure clears `ok_`, and every later read returns zero or empty. The decoders check `r.ok() && r.AtEnd()`. The snapshot file has its own `Writer` and `Reader` with the same byte layout, plus pixel runs and a `Count(limit, entryBytes)` that takes an upper bound.

The trouble is the duplication, not a wrong answer from either copy. The two readers have already drifted. `BlobReader` turns a null pointer into an empty buffer, and `Reader` does not. `BlobReader::Text` checks the name limit itself, while `Reader::Text` goes through `Count(MAX_NAME)`. Both refuse the same inputs today, but that is luck. I plan to include a shared `session/byte_codec.h` with `ByteWriter` and `ByteReader` and drop the local classes here. `MAX_NAME` goes with them, since the shared reader owns the name limit. The version constants `EXTRAS_VERSION` and `NAMES_VERSION` stay local because they belong to these two blob kinds.

I could instead keep this file's copy and have the snapshot file include it. But its `Count` takes only an item size and has no limit, and it knows nothing about pixels. The snapshot's `Count(limit, entryBytes)` is the more general form, so I build on that shape. At the two call sites in `DecodeNames` I pass `UINT32_MAX` as the limit and 4 as the minimum bytes per entry. Each name carries at least its four-byte length, so a damaged count still allocates nothing the buffer cannot back. With no effective upper bound, that keeps the old behaviour exactly. `EncodeWorkExtras`, `DecodeWorkExtras` and `EncodeNames` only swap the class name, because the calls they make have the same names and meanings.

There are a few edge cases to watch. Both decoders return true early on a zero size, so a null pointer with zero size never reaches the reader. I still want the shared constructor to keep the `bytes ? size : 0` guard, and I need to check it does. The shared `Text()` must keep failing on a length above 4096 and on a length past the end, and must leave `ok_` false so `DecodeNames` reports the damage. A count of zero must still be accepted. `UINT32_MAX` probably arrives through the header's `<cstdint>`, but I should confirm that rather than rely on a transitive include.

The snapshot file changes alongside this. Its `WriteMark` and the other helpers take `ByteWriter&`, and its pixel reading now relies on the shared reader. How the shared reader bounds pixel runs still needs a look, since `MAX_CELL_PIXELS` remains a constant in the snapshot file. Any other file that built its own reader of this kind should probably move over as well.

Tests should pin down that the bytes are unchanged. Encoding a known `WorkView` should give the same blob as before, and both extras and names should round-trip. `DecodeNames` must refuse a name count larger than the remaining bytes divided by four, a name longer than 4096, a truncated tail, trailing bytes, and a wrong version byte. An empty blob must still decode as true and leave the snapshot untouched.